Walking a table record by record is slower than it should be. Each reposition re-reads the current row from the database with its own query, even though opening or refreshing the table has just scanned the same rows to collect their ids. For typical small tables, a plain first-to-last loop costs one extra lookup per row. I want small result sets loaded once during the refresh so that moving through them reads no row twice. Deleting the current record should also stop discarding every row already held in memory.

Today `rebuild` selects only `rowid` unless a filter predicate is active. Only in that case does it also pull `columnList()` so the predicate can inspect each row. The ids go into `ids_`. `readCurrent` then calls `fetch` for whichever id sits at `pos_`, so every navigation step is another statement against the database. `recordAt` already keeps a `cache_` keyed by rowid, but only that path fills it, and it empties the whole map once it grows past 4096 entries. `remove` calls `invalidateCache()`, which probably throws away `cache_` along with the position bookkeeping.

The waste is that `rebuild` already walks every visible row and could read the values for free. I will make the query always select rowid plus all columns. While stepping, I will store a `Record` in `cache_` for each row, as long as the cache holds fewer than a fixed number of rows, `kCachedRows`, which I set to 4096. The predicate path shares the same column-copying loop, so the condition becomes "predicate active or still caching". Rows the predicate rejects hit `continue` before insertion, so only visible rows are cached. Because insertion happens after the predicate, the limit counts kept rows, not scanned ones. I prefer this over loading everything into memory, which would be unbounded for large tables, and over prefetching windows in `readCurrent`, which would still mean extra queries. Past the limit, rows fall back to `fetch` as before.

`readCurrent` then looks the id up in `cache_` first. On a hit it copies the values into `buf_` and sets the rowid. On a miss it calls `fetch`. `recordAt`'s clear-everything threshold needs to move above the prefill size. Otherwise, the second `recordAt` miss on a fully prefilled cache would wipe out what `rebuild` just loaded, so I make it `2 * kCachedRows`.

In `remove`, wiping the whole cache would defeat the point for the remaining rows. I will drop only the deleted id from `cache_` and reset `posValid_` and `posOf_` myself, since indices shift after the erase. Whether `rebuild` itself starts from an empty `cache_` still needs a look. If it does not, the `cache_.size()` check would count stale entries and old values could survive a refresh. The same goes for the post and edit paths: anything that writes a row must evict or refresh that id, or `readCurrent` would return outdated values.

Tests should cover several behaviours. Iterating a small table must give the same records as before. A filtered table must cache only rows that pass the predicate. A table larger than the limit must still read rows past it correctly. Deleting a middle row must leave neighbouring records intact and advance correctly. Editing a row and then revisiting it must show the new values.